The File > Import > Keynote menu entry is shown but permanently greyed out, so users cannot bring their existing KeyNote notes into the application. The entry should be enabled and, when chosen, actually run a KeyNote import.

In MainWindow::buildMenus the Import submenu gets the contacts entries through the addAction helper, each with an object name and a lambda. The Keynote item is the odd one out: it is added directly with import->addAction, given no object name, and disabled. Nothing is wired to it. I want the import logic in its own command object, constructed with a reference to the main window, instead of growing MainWindow further. Contact import already delegates to contactFiles_, so a separate class fits that pattern. I create the command in buildMenus and capture the raw pointer in the lambda that calls run().

The command object needs an owner. Probably it should be parented to the window so it lives as long as the menu does; I need to check that the KeyNoteImportCommand constructor sets a parent. Using addAction also gives the entry an object name, mnuImportKeynote, which lets a test find the action, check that it is enabled, and trigger it so that run() is invoked. The new header and its source file must be added to the build.